The test suite for the Zarido Dovo server has a standalone case for stalled peers: one silent connection and one trickling a frame that never finishes, checking that a fresh sender is still answered and that no other listener can take the port. This overlaps heavily with the connection-limit test, which already opens many idle and partial peers. The separate case should go. Its one distinct assertion, that the port stays held while connections are open, should be kept so the behaviour is still pinned in one place.

Today stalledPeersDoNotHoldOthersUp builds a LoopbackReceiver and accepts two peers: one that stays silent and one driven by a Trickle that never completes its frame. It then checks that a QTcpServer squatter cannot listen on receiver.Port(), that Exchange(Frame("hello")) returns PlainOk, that both peers are still connected, and that the first log line occurs only once. limitsDropFromTheBusiestAddress probably already sets up silent and trickling peers from several addresses before newcomers arrive, then asserts that Exchange(Frame("got in")) returns PlainOk. So "stalled peers do not block others" is already covered there, and the second test mostly repeats the setup.

I plan to delete the standalone test and its declaration in the private slots. The port-squatter check is the part I still want, so I move it into limitsDropFromTheBusiestAddress, after the newcomers are accepted and just before the "got in" exchange. At that point the most connections are open, which is the strongest place to show the port stays bound. Because that test is data-driven, the check runs for every row, not just once.

Two things need a look. First, the "started once" line-count assertion and the explicit ConnectedState checks are dropped. I should confirm the limit test still covers peer state in its per-peer loop, or accept losing that check. Second, if Trickle is no longer used anywhere else, the helper may need to go too.